DICOM files whose transfer syntax is Explicit VR Big Endian or Deflated Explicit VR Little Endian cannot be read today. After the file meta group, the reader treats the whole data set as plain little endian. For big endian files that gives garbage tags and lengths. For deflated files it is compressed bytes. Only a fixed handful of little-endian and lossless-JPEG syntaxes are accepted. These files should be read like any other, with their elements listed and their pixels decoded. The pixel code also needs to know the byte order and any extended offset table.

Right now the element reader's Walk finds "DICM" and calls ReadElement in a loop over one fixed data buffer. Read16 and Read32 copy raw bytes and return them as little endian. ReadImplicit rebuilds a length from the two-byte candidate VR, treated as the low half, plus the next two bytes as the high half. Nothing looks at the transfer syntax once the meta group ends. Group 0002 is always explicit little endian, so I can't choose an endianness up front. The switch has to happen at the first element whose group is not 0002.

Before each element, while the data set hasn't started, I'll peek at the raw group (memcpy, no swap). When it isn't 0x0002, a StartDataSet hook looks up "Transfer syntax uid" in the elements already gathered and checks its encoding. Big endian sets a flag that Read16 and Read32 honour. ReadImplicit also has to swap which half of the length comes first, so I'm renaming its parameter firstHalf. For deflated files I'll inflate the rest into an owned string, with a cap on the inflated size, then point data_ at it and reset pos_. Cursor offsets will then refer to the inflated bytes, not the file, so I'm exposing Data() and documenting Cursor against it. Callers that slice by cursor probably need a look.

Big-endian pixel words need swapping downstream, so BigEndian() is public. Item and delimiter matching probably needs a big-endian delimitation pattern next to the existing one. I'm also adding ReadTag, which returns group | element << 16, so item tags compare the same in either order. I'll remember group_ and element_ as well, so (7FE0,0001) can be kept as extendedOffsets_ for the frame cutter. Tests should cover a big-endian file with implicit-style lengths, a deflated file read to its pixels, an unknown syntax left untouched, and a deflated stream that goes over the inflate cap.